On a fresh install, QuizNewt opens with no database: it shows an error, and the window is useless until someone runs the separate setup step by hand. First-time desktop users should instead be offered a database in a sensible default place, filled with the starter questions and opened at once. The choice should be remembered so they are not asked again. The same pass should make the room settings reachable from the main window and from the tray menu. It should also let the program run quietly under a service manager, with no tray icon and no dialogs waiting for a click.

Today `construct` tries to open the database at the configured location. If that fails, it shows an information box with `openFailedText` and the driver error, then goes on to build `scoresQuery` and the other queries on a closed connection. For someone who has just installed the program there is nothing to open. The only way to get a database is the command-line setup path in `main`, which creates the schema and loads the starter questions. Nobody at a desktop is likely to know about it, so the first impression is an error box.

I want a first-run offer. When the open has failed, I ask whether to create a database in `Database::defaultInstallDir()`. If the answer is yes, I create it there and open it on the same `QSqlDatabase`, so the queries built right after work as usual. The guard matters. It should only fire when the driver is usable (`db.isValid()`), when the location is a local file and not a server, and when no `InstallDir` has been saved yet. Once the user has chosen a place, a missing file is a real problem to report, not a first run. I also skip it under `Log::noWindow()`. `MessageBox` would answer No there anyway, but there is no point logging a question nobody asked for.

For the creation itself, I don't want to copy the create, open, load and clean-up sequence from `main`. I move it into `Database::createWithStarterQuestions(location, &error)`, which returns the number of questions or -1 and never leaves a half-made file. `main` then calls it too, so the installer path and the first-run path cannot drift apart. If a database file is already sitting in the default directory from an earlier attempt, I open it as it is rather than overwrite it. If `mkpath` fails, there is no error text from the database layer, so I supply a message naming the directory. `InstallDir` is written to `QSettings` only after the open succeeds, so a failed attempt is offered again next time. Whether the location lookup actually reads `InstallDir` on the next start still needs a look.

Running without a window brings smaller changes to the same constructor. The tray icon is shown only when there is a window. Room state changes, which so far only reach the Connect button's tool tip, also go to the log through `qInfo`, so a journal shows joins and losses.

The room settings get a `pbRoom` button and a "Room..." entry in the tray menu, both calling `editRoom`, which runs the room dialog. `connectToRoom` reconfigures the link from settings, so edits apply on the next Connect. Two small form fixes go with this. `keepArrowsVisible` keeps the arrows readable under the colour scheme. `twUsers` is sorted ascending on its first column, because a header's sort indicator starts descending and the users should be listed A to Z. The header needs a forward declaration of `QSqlDatabase` for the new private method.

For tests, `MessageBox`'s test mode can queue answers. With the home directory pointed somewhere temporary, answering Yes should create the file under the default directory, open it with the starter questions, and set `InstallDir`. Answering No should create nothing and set nothing. A failed creation should report the error and leave `InstallDir` unset. A test with `InstallDir` already set should show that no question is asked. The headless signal test already covers the no-window start.